Every property page starts an edit the same way: the current-interval depth check, then the shared write-back. Each page repeats both calls. When a top or bottom depth is accepted, the kit gets the depth before the shared write-back has run. The pages should share one entry step instead. A depth that is no number should still be refused with nothing written. An accepted depth should reach the kit only after the shared write-back.

Today the column page's OnPropertyChanged calls TakeActiveSegDepth and then CLstContent::OnPropertyChanged itself. The sample, symbol, stratum, shoot and sand pages do the same. TakeActiveSegDepth stores an accepted top or bottom depth in the active interval and rewrites the item with the kit's depth. Only after that does the base write-back run. So the shared step runs after the depth has gone to the kit, and every page has to repeat the two calls in the right order. I want one base entry, BeginEdit(wParam, lParam), that takes the item from lParam and returns false with no item. For any other item it runs the base write-back and returns true. For a "当前段" depth it does more. If numtext::LeadingNumber cannot read the text, it restores the kit's depth text and returns false before anything is written. Otherwise it runs the base write-back, then sets the depth and shows what the kit keeps. It returns false if the kit refuses, for example a top below the bottom.

On this page the handler then becomes a single guarded call. While I am here, ReadShare is only a wrapper around numtext::LeadingNumber, so the share item's rule and EditShare can use that function directly; a share that is no number still reads 0. Tests should pin down four things: a depth that no double holds leaves the kit untouched and the item showing the old depth; a refused top ends the edit; an accepted depth is shown as the kit keeps it; and ordinary items still go through the base write-back once.